Papyra keeps its database and working files in the folder that holds the executable. When it is installed system-wide, that folder holds read-only system files. The database then cannot be created or changed. Each user's data should live in a writable per-user folder, and the shipped template and label definitions should stay untouched.

Today prepareProgramFolder makes the program folder the current directory. If no database exists there, it copies the template database next to it, and the caller gets nothing back. On an installed system that folder is probably not writable, so the copy fails and the program has no database. Plain relative names also end up among the system files. I want the function to take the user's data home, work out a data folder (DataFolder::resolve decides where, so I still need to check how it picks a portable versus an installed layout), create that folder, and make it current. The template is still read from programFolder. The function returns the data folder so main can pass it to MainWindow and on to the store. The label dialog can then prefer a labels.def the user places there.

One edge case: QFile::copy keeps the template's permission bits, and an installed template may be read-only. After a successful copy I add owner read and write permission. An existing database is left alone. Tests should check several things: the database is created in the data folder from a read-only template and ends up writable; an existing database is not overwritten; the current directory becomes the data folder; and the returned path matches.